A frequency shown as text, such as "33.424573 MHz", reads back one hertz too high (33424574). The edit rounds any fraction of a hertz up, and decimal arithmetic leaves a tiny error above the whole value. Shown values should read back as themselves, and only genuine fractions of a hertz should round up.

ParseValue multiplies the parsed Number by Unit->Multiplier and passes std::ceil of the product to DoubleToInt64. A decimal like 33.424573 has no exact binary form, so times 1e6 it lands at 33424573.000000004, and ceil pushes it to the next hertz. Dropping ceil for plain rounding would break the rule that real fractions round up, so I keep ceil. Before it runs, I snap the product to std::round of itself when the gap is within a relative tolerance of 1e-13 of that nearest integer. Because the bound scales with magnitude, it covers large products, and it is symmetric for negatives like -16330643.

A genuine extra digit, as in "33.4245731 MHz", leaves a gap far above the tolerance, so it still rounds up to 33424574. Infinity and NaN fail the comparison and still reach DoubleToInt64 to be rejected. Tests should pin MHz, kHz and GHz cases, a negative one, and the real-fraction case.